The crafted-component tests sometimes start on a panel copy whose buzzer module has not yet read its settings and written the hardware's frequency into them. On a loaded machine this makes tests flaky. The boot wait should hold until that step is done, so tests begin from a settled state.

Today `Copy` boots a copy of the "base" panel and then polls its log. It checks up to 240 times, sleeping 250 ms before each check. It counts the copy as settled once the log contains "Module manager initialization" and is identical to the previous read. The trouble is that the module manager line probably comes before the buzzer module has finished reading its settings and writing the frequency back. On a slow machine the log can stay unchanged for one 250 ms window while that write is still pending. Tests then read settings that are about to change.

I want to wait for the buzzer's own marker instead, "BuzzerModule;settings", together with the log being unchanged since the last read. I am choosing a specific marker over a longer stable window because a longer window only makes the race less likely and slows every test. The timeout and the assertion stay as they are. I still need to confirm the module actually logs that exact text once it has finished writing its settings. The comment above `Copy` should say what we now wait for.